Two test files each define their own `FakeEdit` and `FakeForms` doubles for the edit-text resolver, and the copies have already drifted apart. Only one can simulate a missing field. I want one shared set of test doubles so both suites use the same behaviour and future tests don't copy them again.

Right now the ParameterCatalogue tests and the system results view tests each declare a `FakeEdit` deriving from `TEditText`, storing `Text` behind `GetText` and `SetText`. Each also declares a `FakeForms` deriving from `TEditResolver` that hands out entries from a `std::map<std::string, FakeEdit>`. The catalogue's version has an extra `Missing` name for which `FindEdit` sets `TFindResult::NotFound` and returns null. The other version always reports `Found`. Both are in anonymous namespaces, so there is no clash, only duplication and drift.

I'll move one definition into a shared test header under core, placed in a `test` namespace. The shared `FakeForms` has to be the superset that keeps the `Missing` member. With `Missing` left as an empty string, the results view tests should keep their always-found behaviour, unless some test looks up an empty name, which I should probably check. Each test file then includes the header and pulls the names in with `using test::FakeEdit` and `using test::FakeForms`. I also need to check that the header reaches the test include path in the build. This is a refactor, so success means the existing tests pass unchanged.